The window-free rules tests only cover where the keyboard focus goes. Two other rules that need no window have no direct tests here. The first is the deal: the random permutation of card positions. It must skip draws that repeat an earlier position, and draws that land past the last entry, and it must give nothing when there are no cards. The second is the 16-bit counters, which must stop at the ends of their range instead of wrapping round. These behaviours should be pinned down cheaply, without starting a game.

The file covers focus movement on the board and the text column, and whether the frame covers a face. The dealing routine, memDealPermutation, takes a count and a draw function that returns a double. I believe it scales each draw by the count to pick a position, and draws again when that position is already taken or when the product rounds up to the count itself. The counters, memIncrease and memDecrease on an int16_t, are meant to clamp at the limits. Right now these cases are reached, if at all, only through whole games, where a repeat or an edge draw happens by chance.

I want deterministic tests beside the focus ones. For the deal, I feed a fixed sequence to a count of 2: 0.0, then 0.0 again (a repeat), then 0.99999999 (whose product should round up to 2, past the last entry), then 0.5. The result should be exactly {0, 1}, which proves both kinds of draw were thrown away. I also check that a count of 0 or -1 gives an empty permutation. For the counters, I start at 32766 and at -32767 and step each by 5. They should end at 32767 and -32768. A wrap would give a wildly different value, so one tuple comparison is enough.

This means including the deals and records headers and widening the opening comment to say the file now also covers the deal and the counters. The vector and tuple types probably come in through those headers, but I should check. While I'm in the file, I fold the two FocusRect declarations into one line. Some play tests elsewhere are being trimmed or reworded in the same pass, so this file takes on the rule-level checks that need no window.